Alarms raised in the Korvane tools client appear only in the client's own window and tray. A user who is not watching the window can miss them. Alarms should also be posted to the desktop's notification service whenever the session provides one.

Today main builds the TToolsMainForm from the connection settings, a systemctl start type and the client program path. It wires ExitRequested to quit and runs the event loop. Nothing passes the form any way to reach the desktop's notification service, so alarms reach the user only through the form itself. The form is gaining a tray badge and acknowledgement handling for alarms, and a desktop notification belongs with those.

I will give the form its notifier from main, through a setter, rather than have the form build one inside. That keeps the form free of any fixed tie to the D-Bus session bus, so tests can hand it a fake or give it none at all. The notifier takes QDBusConnection::sessionBus(). A session may have no notification service, and that case should degrade quietly rather than fail. I still need to confirm that the notifier class handles this itself. A test should check that an alarm reaches whatever notifier the form holds, and that a form without a notifier still works.